The comment above the text scenes in the GDI scene table is incomplete and misleading. It gives only the first line's drawn and measured widths, says "as Windows does with a font's bitmaps", and does not say how the output differs. Readers need both lines' figures and the size and direction of each difference, so that the listed scene differences can be understood.

The comment above the "text left", "text centre" and "text right" entries in kGdiScenes explains why these scenes differ from Wine. Wine draws Tahoma's bitmap strikes using the strikes' advances but measures text using the outlines'. The comment quotes only the first line (137 drawn, 143 measured). It then says loosely that opaque backgrounds, calculated rectangles and aligned lines "differ". That gives no hint of which way they differ or by how much, which is what someone comparing the images needs.

I want to give both lines' figures: 137 and 71 drawn, 143 and 78 measured. From those the gaps are 6 and 7 pixels. Because we measure what we draw, our glyphs match, and our backgrounds and rectangles end 6 or 7 pixels sooner. Centred lines move by half the gap, so 3, and right-aligned lines move by the full 6 or 7, both further right. I also replace "as Windows does with a font's bitmaps" with the more general "as a device does". The scene entries and their values stay as they are; only the comment changes.